When the read page decodes a Micro QR or rMQR symbol, the version field shows only the bare version number. The user cannot tell an M3 Micro QR from an ordinary version-3 QR code, and the rMQR size is lost. The status line stays blank, so nothing says what kind of symbol was read. The version should appear the way users name it ("M3", "R13x77"). The status should state that the symbol is a Micro QR or an rMQR. Ordinary QR codes should look the same as they do now.

Right now ShowFields writes std::to_string(symbol->version) into the version window, so the symbol's format never reaches the UI. In OnReadDone, the branch taken when the read does not report several symbols always calls SetStatus(u""). Each DecodedSymbol already carries a format and a version, so the information is there and just goes unused. I'll format the version through a versionName(format, version) helper that returns "7", "M3" or "R13x77". Putting this in one function beats scattering format checks through the UI code, and it keeps ordinary QR output unchanged. In that same OnReadDone branch I'll read the format of m_symbols[m_selected] and set a translated status from new page texts for Micro QR and rMQR. Any other format leaves the status empty, as it is today. The message about several symbols takes precedence, so the format status only appears when that branch is not taken. The helper and the two texts live outside this test file, and the translations need checking.

The test should decode real symbols, not hand-drawn bit patterns. I'll load the fixtures in tests/data/micro/symbols.txt through a small support reader and pick the rows whose third field is "M3" or "R13x77". Each one gets rendered into an RgbImage at scale 4 with a 3-module quiet zone, written to a PNG and read back. The text field must equal the hex-decoded fifth fixture field.

The test then checks that the version field equals the name exactly and that the status matches the expected Chinese string for each kind. I'm unsure how levels map for these formats, so I won't pin the level text. I'll only require that the level window is not empty and that it matches what Fields() returns.